The batch embedding service that index runs use is process-wide state today. The traffic gate, the batch semaphore and the "is the machine busy" probe are all globals. The app's service context does not own any of them, and a test can only change the busy reading through a testing hook that it must remember to reset.

I want the service to belong to the app's services, built at start-up with its call limit, batch-request limit and load reading passed in. The product defaults must stay as they are. This gives tests their own isolated instance with shortened limits, and the index runs get the service from the context instead of reaching for globals.

Right now `StoreServices` builds the index run services with `rag_indexer::process_run_services(db, workspaces)`, and nothing embedding-related goes in. Index runs therefore reach the batch embedding machinery through free functions. The tests show that shape: `embed_service::embed_batch`, `embed_traffic::acquire`, the `embed_batch_semaphore()` global and `embed_service::testing::set_busy_probe`. Those globals are what I want to remove from the dependency path. The counters and permits leak between tests unless every fixture cleans up, and the limits cannot be shortened per instance.

My plan is to put the gate and the service inside `EngineServices`, because the engine side already decides who may use the engine. The gate wraps `scheduling.engine_semaphore()`, and the batch service sits over that gate. I have to check that `scheduling` is declared before `embed_gate`, and `embed_gate` before `embed_batches`, since members initialise in declaration order. `StoreServices` then takes a const reference to the batch service and hands it to `process_run_services`.

The ordering in `Services` matters for the same reason. `engine` must be declared before `stores` so that the stores can be built from `this->engine.embed_batches`. I need the `this->` because the constructor parameter named `engine` shadows the member. Members are destroyed in reverse order, so the stores, and with them any index run services holding the reference, go away before the engine side. I'll state that requirement in the constructor comment. A different approach would keep the globals and only add setters. I prefer not to, because it keeps the reset-in-destructor pattern and shared counters that make tests fragile.

The options need a product default. A single function can fill in the existing call and batch time limits and read `hardware_profiler::busy_status().system_busy`. `Services` takes it as a defaulted argument, and start-up uses it when the start options leave the embeddings unset, so production behaviour does not change. The busy check becomes a plain callback in the options, which replaces the testing hook.

Several other places have to follow. The header declares the new members, the constructor signatures and the optional start option. The index run test fixture builds its own gate over `traffic_controller::engine_semaphore()` together with a service using the product options. The embed service tests build a gate and a service per fixture and control `busy` through an atomic captured in the options. Their teardown should still check three things. First, the gate's counters return to zero. Second, the engine semaphore and the service's own batch semaphore each have one permit available again. Third, no more than one `/api/embed` request was ever in flight. Tests should also cover the background slot refusing admission through the instance gate, and a busy reading ending the batch with `transient("system_busy")`.